In the code window, if the completion list is open over one event's code and the user picks a different event from the events combo, the list stays open. The next keystroke, such as Return, can then insert a stale entry into the other event's text. Choosing another event should close the list.

`CodeWindow::Events_Click` puts the current event's text away and loads the chosen event's stored text into the editor with `setStoredText`. It also updates `currentEvent_`. Nothing tells the completion list, so a list opened by typing "Form1." stays shown over an editor whose text is now different. A following Return would probably accept the list's entry into the wrong event. The simplest fix is to call `completion_->HideIntellisense()` at the end of `Events_Click`, since the list belonged to the text just put away. That means including the completion list header in the code window source. Hiding it there, rather than having the editor react to every text replacement, keeps the rule tied to the user switching events.

The test types "Form1." and checks that the list is shown. It then moves the events combo one step with Down, or with Up when already at the last entry, so that a change always happens. It checks that the editor is empty, that the list is hidden, and that Return then inserts only "\r\n" with no completion.